The "Alfa miešanie..." dialog has three number fields: the alpha value, the interval start and the interval end. They need the same checking the other filter fields already get. Non-numbers and negatives should become 0, and values should stay within 8 bits. Leaving the start or end field should keep the start below the end. The dialog should also show an interval-length line.

The test file already covers filter fields such as the Sobel rotation. Each field check takes the typed text and reports the corrected text and value, and ExpectChecks compares them against a table. I want the alpha dialog's rules to sit behind the same kind of pure functions, so they can be tested without the form. There is one check each for the alpha (Edit3), the interval start (Edit5) and the interval end (Edit6). Each rejects non-numbers, including "1.5" and empty text, as "0", and turns negatives into "0". Above the limit, the alpha and the end clamp to 255 and the start to 254. The start's lower limit leaves room for an end one higher. Each check also has to report the raw value, for example 256 before it becomes "255".

The focus rules are a second pair of pure functions on a small start/end struct. When the start field is left and start is at or above end, the end becomes start + 1. When the end field is left and start is at or above end, the start becomes end - 1, but never below 0. The tests should cover the already-ordered case, which must stay unchanged, then the reversed case and the equal case. They should also cover {254, 0}: leaving the start gives {254, 255}, and leaving the end gives {0, 0}, so the 0 floor wins there. The info text is pinned exactly as "dĺžka intervalu <3,200>" followed by a carriage return. The form's handlers probably still need to be switched over to these functions, which I will check.